When the controller disconnects and reconnects while a program is open, nothing checks that the program keeps its own layout, bytes and unchanged state. This matters most when the program was made for another controller type. It should stay on its own tool page, close without asking and save identically. Tests should cover this.

The road fixture for program tests can already replug the controller and wait until it is ready. But no step takes the controller away and makes sure the program has seen it gone before it comes back. So a test can't reproduce the controller blinking while a program is open. There is also no easy way to compare saved program files or to read a function record's fields from one. I'll add a blink helper. It asks for "unplug", asserts that g_link().connected goes false, then replugs. I'll also add a small file reader and a function_field reader that uses image_layout::function_offset and function_size.

function_field returns INT32_MIN when the file is too short, so the test doesn't read past the end of a missing or truncated file. The tests should pin down several things. A process-monitor program opened under a Basic controller keeps stwp_Premium after a blink and closes with no question. A save made before the blink and one made after are byte-identical and have image_size bytes. Functions 0–3 stay in use. A Basic program under a Premium controller keeps its Basic page.